The marks a boss draws on its arms to show the slots still left to fill are hard to see on some boards. On dark wood they blend into the grain as a dim smudge, so the player cannot tell how much of the arm is still open. These marks need to show clearly on every board the levels use, dark wood and light alike, at the strength the boss already draws them. A test should guard this so that future art or board changes cannot make the marks vanish again on any board.

Going by the art test's own comment, the boss lays its arm marks, the sadza32 and sadza40 images under gfx/boss, at an alpha of three tenths over whatever board the level uses. The boards are the nine deska images under gfx/bg/deski. If a mark is mostly dark, then at thirty percent over dark wood it barely changes the brightness, and the player loses the cue. The art test file already checks that boss kinds differ under protanopia and deuteranopia. It does not yet check how visible the arm marks are on the boards, so nothing caught this.

I want a test that models what the player actually sees. Comparing the mark's pixels to a fixed threshold, or to one board, would not catch this. For each board I take the mean colour of the wood, then for each pixel of each mark I blend the mark over that mean at its own alpha times 0.3. I compare the luma of the result with the luma of the bare board, using the usual 0.299, 0.587 and 0.114 weights. A difference of at least 16/255 counts as a visible step. Using the board's mean rather than per-pixel grain keeps the test stable and still shows the dark-on-dark failure. Checking brightness, not hue, matters because colour alone would fail the colour-blind players the neighbouring test cares about.

Edge cases: transparent pixels of a mark never count as seen, which is correct. So the requirement is that at least a fifth of the mark's full area is seen, not all of it, leaving room for soft edges and empty margins. I also assert that every image loads, so a missing board or mark fails loudly instead of passing by accident. SCOPED_TRACE names the board and mark in any failure after the board loads. The header comment of the file gains a phrase for this check.

The fix itself is in the art. The mark images probably need to be made lighter or given a bright outline so they move the brightness on dark boards as well as light ones. If I keep the laying alpha at 0.3, the renderer probably stays as it is, but I still need to confirm where that value is set. The test pins the alpha at 0.3, the nine boards, both mark sizes, and the one-fifth share.